Edits to an open index cannot be taken back, and whether the document counts as modified does not follow such edits. I want an undo history for each open document. Undoing back to the last saved state should make the document unmodified again, and undoing or redoing away from it should make it modified. Opening or creating a document should start with an empty history. A document that was repaired while loading must stay modified whatever is undone, because the correction is not yet on disk. Without this, users are asked about changes that do not exist, or they lose real ones.

Today the repository model tracks modification through its state value. A new document is in kStateNew, a loaded one becomes kStateStored after CheckScenes and before LocateMediaFiles, and a repair during loading leaves the document marked as changed. No edit history sits beside the document, so a change made to a presentation can only make the document modified; nothing can bring it back. The window needs Undo and Redo actions, a Save, and a prompt on every way of leaving. All of these must ask the same question: does the document differ from its file?

I plan to give TRepositoryModel its own QUndoStack, created in the constructor and exposed through GetUndoStack, and to forward that through the repository controller. IsModified should then combine two sources. One is the stack's clean state, which Save marks. The other is a sticky flag for changes that no undo step represents, such as a repair made while loading. Another option would be to keep counting edits in m_state and to decrement on undo. But QUndoStack already knows when the current index equals the clean index, and it handles the "undo past the save, then redo back to it" case correctly. That is exactly the case a counter gets wrong.

The history has to be reset whenever the document object changes. In Open I clear the stack before m_document is reset, because the commands hold references into presentations of the old document. A failed Open must not leave commands pointing at freed objects either. After a successful load, and in NewDocument, the history starts fresh and the stack is marked clean. The repaired case needs care: starting the history there must not erase the fact that the loaded file was corrected. So the repair flag survives undo until a save writes it out.

On the window side, the actions come from the undo stack and the repository. When the stack is missing they do nothing. FileExit should quit only if close succeeds, because cancelling the save prompt must keep everything as it was.

The model test needs a file that opens clean. So it builds one from the dangling-scenes text: it points the dangling situations at an existing one, cuts the presentations from Id 11 on, and saves once so the written form becomes the reference bytes. Then it pins down several things. A rename makes the document modified, and undoing it makes it unmodified. Saving in that state writes the loaded bytes unchanged. A redo makes it modified, and a save clears that. Undoing behind the saved state is modified again, and redoing back to it is not. NewDocument and Open both leave the stack with count zero, and the reopened file keeps the saved name. A second test opens the dangling file, declines the save-as offer, does an edit and undoes it, and expects the document still modified.